When the test helper writes an export item list straight to disk, a save that the export item manager scheduled earlier, from item registrations, can still run afterwards and overwrite the file just written. Tests then read stale or empty data. The direct write needs to be the last write that reaches the file.

storeList builds a list of export dictionaries from the given items. It clears the manager with setExportItems({}) and then writes the entries with PropertyList::writeFile to listFilePath(). The comment points to registrations made before this, which ask the manager to save. That save probably runs asynchronously on a global dispatch queue, so it can finish after our writeFile and replace our entries with whatever the manager held. I first drain the global queue with Dispatch::waitForGlobal(), so any pending save runs now rather than later. I also call the manager's flush(), so nothing stays buffered. If flush fails, I return false rather than write over a file that is in an unknown state.

I still need to check that setExportItems({}) itself does not schedule another async save. If it does, that save could land after our write just the same. A test should register items, call storeList, wait for the queues, and then read the file back. The file must hold exactly the entries that storeList wrote.